AppendRow walks every 64-bit word of a row, even when everything drawn so far sits in a narrow band of columns. On wide bitmaps with small shapes, turning rows into spans spends most of its time reading zero words. The scan should cost roughly as much as the columns actually touched, and the spans it produces must stay exactly the same.

TBitRows already records which rows may hold set pixels (firstSet_ and lastSet_), so Take only clears that band of rows. Within a row, though, AppendRow still loops w from 0 to words_, looking for changes between set and clear bits across the whole width. My plan is to track columns the same way rows are tracked: keep one word range for the whole bitmap, widened in Set from the first and last word indices it already works out. Set a pixel at the left of one row and another at the right of a different row, and the range covers both. That can make some rows scan more words than they strictly need, but it costs two comparisons per Set and no extra storage per row. A per-row range would be tighter, but it needs an array to keep up to date and to clear in Reset and Take. Both of those must reset the new range to empty (firstWord_ = words_, lastWord_ = -1), just as they reset the rows.

Words before firstWord_ are zero, so starting the walk there with inside false and start 0 changes nothing. The catch is a span still open at the end. It used to end at width_, but with the walk stopping early, the bits after lastWord_ are clear. The span must therefore end at the end of lastWord_, which is (lastWord_ + 1) * kWordBits, capped at width_ for the final partial word. When nothing is set, the loop does not run and no span is added. Tests should check that the spans match a full scan in these cases: runs that reach the end of a word in the middle of the row, a run that reaches the right edge when width is not a multiple of 64, an empty bitmap, and use after Take and Reset.